Replay runs can only execute one of the built-in programs chosen by name through options.program. Tests and other callers need to replay keys against a program object they build themselves, such as a test program, and get the same result, error screen and log back.

Today Run(options) looks up options.program and throws std::invalid_argument for an unknown name. It then checks the --clock format, sets up the surface and queued keys and random values, and calls BAS_MAIN. It catches surface::Stop to decide between kKeysUsedUp and kEnded, switches the result to kErrorScreen if error_report() is set, and copies in the log. All of this is tied to the looked-up pointer. I could add a test-only hook in the program table, but it is simpler to split the function. The name lookup stays in Run(options). Everything from the clock check onward moves into an overload that takes framework::Framework&, and the first version forwards to it with *program. Inside, the pointer uses become reference uses. options.program is ignored in the new overload, so the header comment has to say that.

The clock validation, the Stop handling and the error-report check now apply to caller-supplied programs too. An unknown name should still throw before any of that runs. A test should run a TestProgram through the new overload and check the result kinds: keys used up, a normal end, and an error screen with the report filled in. It should also confirm that a bad --clock still throws there.